On X11, a window given a -geometry such as 1x1-0-0 or 1100x700-0-0 ends up with part of its window-manager frame, title bar and border, past the screen's edge. It was placed whole using a frame no larger than the window itself, and the manager draws the real frame only later. Windows placed whole should stay whole once framed, with the title bar kept on screen first. Windows deliberately placed partly off-screen, where they still show usably, should stay where they were put.

Today, after the first show, the frame follow-up is only created when givenWindowFrame moved or resized the window. A window that the argument already put flush against the bottom-right corner is left alone. When the manager then grows the frame by the title bar and border, the frame hangs off the screen. The other problem runs the opposite way. Whenever the follow-up does run, keepFrameWhole clamps any framed window into the screen's available geometry. That would also drag back a window that was put partly off on purpose, such as +600+400 or -300+100.

I'll pull the rule out into a pure function, framedWindowFrame(placed, framed, area), and declare it in this header so it can be tested without a window system. It returns the framed rectangle unchanged in three cases: the frame is invalid, the area is empty, or the placed rectangle did not lie whole on the area. Otherwise it shifts the frame left and up by its overhang, then clamps to the area's left and top so that an oversized frame keeps its title bar visible. This means the follow-up must remember the placed rectangle and the area from the moment of placement. It should also be created whether or not the window moved.

The tests should cover several cases on a 1600 x 1000 area:
- corner placements with thin and thick frames;
- a window with no frame drawn;
- a full-screen-sized window;
- windows left partly off-screen.